The payment tests for the server skip themselves whenever VELARIS_TEST_DB is set to postgres. They only know how to write their prepared payments into the server's SQLite file. As a result, acceptDocument's signature checks, decisions and refusals are never exercised against PostgreSQL. These tests should run against whichever database the test server actually uses.

Today initTestCase checks VELARIS_TEST_DB and calls QSKIP for postgres. Otherwise it builds a DbSettings by hand, pointing sqlitePath at velaris.sqlite under the server's dataDir, and passes that to Db::configure. The test process can therefore only reach the server's data through a SQLite file. The same skip and the same hand-built settings appear in another test that drives payments from the declaration window.

Rather than add a postgres branch inline in each test, I want one shared helper, serverDatabase, in a ServerDatabase header. It takes the running server process and returns the DbSettings the server itself is using, SQLite path or PostgreSQL connection alike. Both tests then call Db::configure(serverDatabase(server)) and drop the skip. The helper has to agree exactly with how the server process is started under each backend; I still need to check that in ServerProcess. Under postgres the tests and the server probably share one database, so the payments written beforehand must not leak between cases. A run with VELARIS_TEST_DB=postgres should show the cases executing rather than skipped, with the same outcomes as under SQLite.